The Windows main window carries its own copy of everything the window does: Go, Cancel, the enable rules, locking input during a request, progress, and the time-left estimate. The Qt window already takes all of that from the shared controller, so the two front ends drift apart whenever a rule changes. The Windows window should behave exactly as the Qt one: same rules, same locking, same answers to Escape and to the option buttons, with the Windows code only making and placing controls and passing their messages on. Its three windows should also stop repeating the same window-procedure boilerplate.

Today WinMainWindow is a ProgressDisplay and a UiThread, and it runs requests itself. It holds the BackgroundOperation and the flags around it (go_pending_, split_running_, asking_to_stop_, focus_before_), counts go_requests_done_, and keeps a TimeLeft with a start tick. Its cmdGo_Click, RequestEnded, LockInput, ApplyEnableRules and the Open/Save handlers make up a second implementation of what MainController already does for the Qt window through MainView. Any fix made in the controller never reaches Windows, and that duplication is the real problem.

I am making WinMainWindow privately implement MainView, keeping UiThread, and building a MainController the way the Qt MainWindow does. The public surface stays small: OpenFile, operating and go_requests_done forward to the controller, and controller() exposes it for tests. I could instead keep the ProgressDisplay overrides and translate them, but that keeps the request logic here. Implementing the view means the window only answers narrow calls: Text, SetText, Checked, Check, SetEnabled, SetVisible, SetLocked, SetProgress, Describe, Announce, Focus, PlayClip, SetSpinnerStep, ShowAbout, ShowHelp, Close. Focused needs a control's name, so NameOf maps an HWND back through controls_. SetFileDialog can no longer be a one-line assignment, because the controller probably holds the dialog by reference, so a replacement has to reach it. That still needs a look.

The hard part is locking. LockInput dropped every message except those for Cancel while a request ran. The controller instead locks named fields, so I keep a set of locked HWNDs and give FieldTakes a say over each text-field message before the field sees it. It refuses typing and pastes into a locked field, and refuses a character or paste the field would not accept anyway. The edge case is the window writing into a locked field itself, for example a computed size. The setting_ flag lets SetText go through while a user route cannot. PreTranslate now drops much less: Escape during a request, which should reach the operating control as the Qt shortcut does, the arrow keys inside an option group, and dialog keys.

Options need one more piece. Check maps onto ChooseOption, and the controller's Clicked gains a branch for names starting with "opt" that asks the view to check the option. The option's Click then comes back from the front end, as it does for a radio button in Qt. That keeps the arrow keys, a mouse click and a controller-driven choice on one path.

The window procedures get the same treatment. WinMainWindow, WinAboutWindow and WinHelpWindow each have an identical static Proc that stores the object on WM_NCCREATE and forwards to Handle. I am replacing all three with one template in the shared controls header that calls T::Attach and T::Handle. For that, Attach and Handle become public on each class. The class registrations point at the template. With the controller taking over, the implementation is too large for one file, so BuildControls, Layout, DrawGoButton and TitleColours move to a layout source, field wiring to a fields source, and the size menu to an input source. On the Qt side I am tidying the start-folder lookup to shared ProgramFolder and DocumentsFolder helpers, probably so Windows can compute the same start folder, plus some formatting.

Tests should check that go_requests_done and operating follow the controller, and that Escape during a request asks to stop rather than closing. A locked field should refuse WM_CHAR and WM_PASTE but still take the window's own SetText. Arrow keys in an option group should move the choice and fire its Click once, and Check by name should land on the same option a click would.